When one signal goes through a splitter or matrix to several displays, there is no way from the command line to build a single EDID that every one of those displays can take. Today each EDID has to be compared by hand with `diff` and then cut down manually. The CLI should gain a `combine` command. It takes several sources (EDID files, this PC's monitors, or device nodes) and writes one EDID that all of them accept. It should also report what each display gave up. Users need control over audio, identity, intent limits and block count. If the displays share no timing at all, it should fail without writing anything.

The CLI entry point parses options with QCommandLineOption, copies their values into a CliContext, and dispatches on the command word through a std::map from name to handler. The available commands already cover reading, writing, checking and diffing EDIDs, and the device commands take --port or --mac. None of them takes several EDIDs and merges them. Wiring in a merge follows the existing pattern: a handler declared in its own header, a map entry, new options, and new CliContext fields. The merging logic itself probably belongs in that separate handler file, so this entry file only routes to it.

I will add `combine` to the command table as RunCombine, taken from a new cli/CombineCommand.h, the same way diff has its own DiffCommand.h. The sources are positional arguments. I won't add a separate option per source kind. I will document a small prefix grammar instead: a plain path is a file, monitor:NAME is one of this PC's displays, and node:NODE reads a node from the device picked with --port or --mac. That reuses the NODE vocabulary the usage text already explains, and it keeps the command line short when there are many displays. The output goes through -o, which other commands presumably already parse. I still need to check that -o exists in the parser, because this file only adds new options next to the existing ones.

There are four new options. --video-only and --intent can repeat, so I read them with parser.values into QStringList fields. --identity and --blocks are single values, so parser.value. Storing blocks as a string matches how baud, dataBits and parity are kept. Validation of "2|4" and of the intent phrases then happens in the handler, which can give a proper usage error. The CliContext struct needs the fields videoOnly, identity, intents and blocks, so CliContext.h must change too. The intent phrases I will list in help are "max 4k30", "max 1080p", "no 4:2:0", "rgb only", "8 bit", "no hdr", "audio 2ch", "audio 5.1", "audio 7.1", "no audio" and "hdmi 1.4". They contain spaces, so users will have to quote them. The help text says which defaults apply: identity comes from the first source when --identity is not given, and blocks is 2 when not given.

The exit code needs care. diff already uses exit 1 to mean "differ", and combine uses exit 1 to mean "no timing in common, nothing written". The usage line states this so scripts can tell it apart from a usage error. The handler must not write a partial file when this happens.

I also need to handle these edge cases. A single source should probably still work and pass through. A --video-only or --identity value should match one of the positional sources, and the handler should reject one that doesn't. A monitor:NAME that doesn't match any display should fail clearly. A node: source with no --port or --mac should fail the same way other device commands do. --blocks with any value other than 2 or 4 should be a usage error. I also want to check that the new option value names don't collide with existing options.

Tests should cover several things. Parsing: combine with repeated --intent and --video-only fills the context lists in order, and an absent --blocks leaves the field empty so the handler applies 2. Dispatch: "combine" reaches RunCombine. Behaviour: two file sources with a shared timing write OUT and report what each source lost, both as text and with --json. Two sources with no common timing return 1 and leave OUT untouched. An invalid --blocks value or unknown intent text gives the usage exit code.